Lines with many flags expand very slowly. Flag replacement works in passes, and each pass replaces only the first occurrence of each flag, so a line that repeats one flag thousands of times needs thousands of passes over an ever-changing string. A generated line holding a hundred thousand `$AUTHOR$` flags should expand promptly. The output line must not change, and neither may the flag count kept in the record's 16-bit counter. The tricky lines must also keep their current results: flags that share a "$", and values that bring in, complete or join into flags.

Today `TRAITE_LIGNE` runs up to half the number of "$" plus `kExtraFlagPasses` passes. Each pass goes through `kPassOrder`, finds the first occurrence of each flag, replaces it in place and bumps `FLAGCNT`. With N copies of one flag that means N passes, and every pass searches from the start and shifts the rest of the line. The cost grows with the square of the line length. The pass design is still needed, though, because replacements can interact. A value can contain "$". A value made only of name characters can glue its neighbours into a new flag: with an empty `USER_1`, `$FI$USER_1$LE_NAME$` becomes `$FILE_NAME$`. Two flags can also share a "$", as in `$YEAR$DATE$`.

So I won't replace the passes with a single scan everywhere. I'll add a one-scan path that is used only when it provably gives the same result, and fall back to the passes otherwise. While scanning, it refuses the line in three cases. The first is a flag that starts before the end of the previous one; to catch this, after each flag it resumes at the closing "$" so an overlapping flag is seen. The second is a value containing "$". The third is a value made only of upper-case letters, digits and "_", which also covers the empty value. When none of these hold, no replacement can make or break another flag, so replacing each flag where it stands matches the passes, count included. I'll pull the pass loop into its own function so both paths can be compared directly. The fuzzer should also check that they agree whenever the shortcut accepts a line. Separately, callers that write lines can skip the expansion call when a line has no "$".

The tests should use a table of lines covering what is accepted and each reason for refusal. For each line they compare the shortcut with the passes where it applies, and check that the fixture's `Expand` always matches the passes. A second test uses a line with a hundred thousand flags and expects the count to be 100000 wrapped to 16 bits.